The launcher's test sources do not follow one formatting style. Many lines run past the project's column width, often to well over 100 characters. Access specifiers such as `protected:` sit flush at the left margin instead of being indented. Include blocks are grouped inconsistently from file to file. As a result, running the project's formatter over these files produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want the compact-test file, and its sibling test files, brought into line with the formatter's output. Test behaviour and every asserted string must stay exactly the same.

In the compact test file, the fixture's `protected:` starts at column zero. Several statements sit on single long lines: the `ASSERT_EQ` in `SetUp`, the directory loop in `nomes()`, the `find` checks on `r.out` and `r.err`, the shell-script literals written by `espiao` and the SIGTERM test, and the `corre` call that takes the strace prefix. These lines exceed the width the formatter enforces, which looks like 100 columns judging by where lines need to break. Nothing here is a logic problem. The file was simply written by hand to a wider style than the formatter enforces, like its sibling tests.

I want the formatter to do the job rather than re-wrapping by eye, so the result is reproducible and the next run is a no-op. Its choices will look odd in places. The `.saida` member access dangles on its own line after the call, and the strace `QStringList` explodes to one element per line once it no longer fits bin-packed. Hand-tuning those would just be undone by the next format pass, so I accept them. Access modifiers get the two-space indent the style dictates.

The main thing to check is that string content is untouched. When the long error message about the locked `log.mdb` is wrapped, the formatter splits the literal into adjacent pieces. Adjacent narrow literals concatenate at compile time, so the bytes stay identical. The tail still joins with `+ pasta() +` and the path suffix. The `+` now sits at the line end and `pasta()` starts the next line, but precedence is unchanged: the concatenated literal is still the left operand of the first `+`. I will confirm that no split lands inside a multi-byte UTF-8 sequence such as in "está" or "compactação". The formatter splits this literal after the space in "em ", so the split falls between whole characters. The `"#!/bin/sh\n..."` scripts only move to a continuation line and are not split at all.

The same pass covers the neighbouring tests: import, jetcomp, and the restore test. There the notable effect is include reordering. In the jetcomp test, `<gtest/gtest.h>` moves up among the system headers. In the import test, the Qt JSON headers drop below the POSIX ones and merge into the Qt block. Reordering is only risky if a header relies on something an earlier one declared. These are self-contained library headers, so it is probably harmless, but a build will confirm it. Long `OpenDatabase` calls, recordset loops and the `corre` signature in those files get the same wrapping. The single-statement `for` and `if` bodies move to their own line without braces, which keeps their meaning.

Whether the style configuration itself needs adding or adjusting to produce `AccessModifierOffset` at two spaces and this column limit still needs a look. I should also check whether any CI format check exists that these files currently fail. Other test directories may have the same drift, and I would rather format them together than leave a mix.

No new test is warranted because behaviour must not change. What pins it down is the existing suite: every test in these files should build and pass exactly as before, especially the `find` assertions whose expected strings were re-wrapped. Running the formatter again in dry-run mode over the touched files should then report nothing to change.